When a text can't be read as a decimal or a pattern, the only explanation of why lives in the inspection code. That code re-derives the pattern-reading rules on its own: its own trimming and its own hex-digit test. It can therefore drift from what the formats library actually accepts, and any other caller that wants the same message has to copy it. The explanation should come from the formats library itself, which reads by those rules. It should cover both the "not a number" case and the pattern cases, and give the same wording the inspector gives today.

Right now the inspector sets the refusal message by branching on its own `TextKind`. For patterns it calls a local `WhyNotAPattern`, which checks for surrounding blanks using the inspector's `Trimmed` and tests hex digits with a private `IsHexDigit`. Otherwise it builds the "not a number" text with 'H' repeated `hex_digits()` times. The formats file already has `HexValue` and trims blanks inline at the top of `ParseDecimal`, so the real rules are in two places. I'm moving the explanation into formats as `WhyNotRead(text, format)`, declared in the header next to `ParsePattern`. The inspector then just assigns `result.why = formats::WhyNotRead(...)` and drops both helpers.

Inside formats I'm pulling the blank-stripping loops out of `ParseDecimal` into a small `Trimmed` helper in the anonymous namespace, and reusing it. The new function can't lean on the inspector's `TextKind`, so it decides for itself. If the trimmed text doesn't start with "0x" or "0X", it gets the not-a-number message. Otherwise it treats the text as a pattern attempt. If trimming changed the length, the message says blanks aren't allowed around a pattern. Then it walks `text.substr(2)`: underscores are skipped, any char with negative `HexValue` is reported as not a hex digit, and the rest are counted. A count that differs from `hex_digits()` gets the "has N hex digit(s), not M" message, with "digit" singular when N is 1. What's left must be the high-bits case. That last fallthrough is only correct if the caller already knows both parsers refused the text, so the header comment has to say so. I should also check that the inspector's 0x classification probably agrees with this prefix test.

Tests should pin down the header examples. "0x3F80" on binary32 gives the 8-versus-4 message, "0x4F" on e3m2fn gives the bits-above-6 message, and "1.2.3" gives the not-a-number message with 0xHHHHHHHH.